The saved-wheel record, which holds a wheel's identifier, saved date, reference, mark and played numbers, currently belongs to the win-checking module. Wheel play and the guarantee descriptions need the same record, so anything that wants it has to depend on win checking, and win checking in turn reaches into the draw histories. The record and its fixed on-disk size should belong with wheel play, and win checking should only use them. The saved-wheel files must keep the same layout and size, so existing files still load, and start-up and shutdown must behave as before.

Today the record type is declared as wincheck::WheelRecord in a header under the win-checking module, together with kWheelRecordSize. The win-check file code sizes its body, its baseline bytes, its CRC span and its capacity from that constant. The saved-wheel line formatter takes the record by reference, and the guarantee title helper sits beside them in wincheck. The start-up tests in this file also name the type directly: several cases append a default-built record through wincheck::AppendSavedWheel, so that shutdown or a library switch has a changed win-check file to write.

The problem is the direction of the dependencies. The record describes a played wheel, and it is only checked against draws later. Keeping it under win checking means wheel-play code has to include win-check headers just to build or show a record. I want the record, its size constant and the guarantee info to move into the wheel-play module. Win checking then depends on wheel play, and not the other way round. While I am at it, I will loosen win checking's hold on the draw histories. It will reach them through a link that a caller connects. The saved-wheels key setup will take the wheel-display action as a parameter, and the date packing helper will move from ui to text.

I could leave a type alias in wincheck that points at the new type. That would keep these tests compiling unchanged. But it would hide the real owner and let new code keep reaching through wincheck, which is the coupling I am trying to remove. So I will rename every use. AppendSavedWheel stays in wincheck, because it belongs to the win-check table and file. In this test file that means each place that builds a record now spells it wheelplay::WheelRecord, and the calls themselves do not change.

The edge case that matters is the file format. Only the namespace of kWheelRecordSize changes, not its value, and the decode and encode paths keep the same arithmetic. So the start-up expectation that PICK6.CKF ends up 32u + 144u bytes after shutdown should hold as it is. The same goes for the end-request path and the read-only file case, where the append still succeeds and shutdown still reports PICK5.CKF as read-only. If that size check ever moved, it would mean the move had changed the record, not just its home.

Other places need attention too. The win-check file code has to qualify every use of the size constant. The saved-wheel line formatter's signature changes. The tally tests need the qualified type. The screen tests have to connect the history link in SetUp and clear it in TearDown. The saved-wheels key setup now gets a show-wheel argument, which the tests can pass as nullptr. I still need to look over the rest of the project for includes of the old wheel_record.h and guarantee_info.h paths, and for the old history_file.h path, since it moves under history/files.

For tests, the start-up cases here should still prove that a changed table is written on shutdown, on an outside end request and before a library switch. They should also keep the exact file size as the check that the layout has not moved. On the win-check side, one new case should show that when no history link is connected, checking falls back to asking for typed winning numbers. That pins down the behaviour once win checking no longer reaches the histories directly.